The test that checks the plug-in drops mono channel configurations when CanDoMonoIO is false also checks that the host kind comes from the host identity. It sets a fake Logic identity around the open and expects kHostLogic800. These are two separate behaviours in one test, and the host-identity part ties a configuration check to a host-detection path. I want the CanDoMonoIO check kept and made independent of any host identity. It should live with the other configuration and resource checks, and the test name should no longer claim that every case there fails the open.

Right now `MonoConfigurationsOnlyWithCanDoMonoIOAndHostKindsFromTheIdentity` copies the bundle with `CanDoMonoIO` set to `<false/>`. It calls `SetHostIdentity` with a Logic 8.0.0 identity, opens the unit and calls `ClearHostIdentity`. It then asserts one channel configuration with two input channels, asserts `hostKind()` equals `kHostLogic800`, and checks that setting a one-channel stream format on output bus 0 returns `kAudioUnitErr_FormatNotSupported`. The identity setup only serves the `hostKind` assertion. Nothing in the configuration or format checks needs it.

That coupling is the problem. If host-kind detection moves or changes shape, this test breaks even though channel configurations are fine. There is also a failure risk: if the open throws before `ClearHostIdentity` runs, the fake identity could leak into later tests. I want the CanDoMonoIO behaviour pinned on its own, with no host identity set. Whatever host-kind coverage is still wanted probably belongs in a test about host detection. I still need to check where that lives, or whether the seam is being reworked alongside this.

I could keep a separate test and just strip the identity lines. But the bundle-editing configuration cases already live in `ConfigurationAndResourceFailuresFailTheOpen`, so I'd rather fold the stereo case in as a scoped block there. That means renaming the test to `ConfigurationsAndResourceFailures`, because the new block is a successful open, not a failure. The existing "copy" case with `noErr` already stretched the old name.

The block should sit after the table of edit cases and before the `nomap` resource checks. It needs its own braces so the `Opened` instance goes away before the resource-removal section runs. I'll keep the "stereo" copy name unique within the test so it doesn't collide with the other case names like "copy". I'll use `ASSERT_EQ` on the open result and on the configuration count. Indexing `[0]` or touching `stereo.instance` after a failed open would otherwise give noise rather than a clear failure.

The test should pin three things. The open succeeds with `CanDoMonoIO` false. Exactly one channel configuration is reported, with two input channels. Requesting one channel per frame on the output scope, element 0, is rejected with `kAudioUnitErr_FormatNotSupported`. I get the current format first and change only `mChannelsPerFrame`, so the rejection is about channel count and not some other malformed field. The `hostKind` assertion is dropped from here entirely.